Reading a voucher offers file has to cope with files that misbehave: a length far beyond what the file could hold, an item list claiming a huge length, a list built far longer than any real offer list, and members or items whose reads never return. For each such file, the reader should report failure quickly, within a single short engine budget for the whole file rather than one budget per read, and it should leave the caller's existing offers exactly as they were. This behaviour needs to be pinned by a test.

read_voucher_offers already has tests for empty and truncated text, where it returns false and leaves the offers untouched. What is not pinned is how it treats a file that is valid script but adversarial. Every offer has many members (aId, actId, saId, sfId0, sfId1, cxId, cjId, rK, cjTicket, type, list), and each item has t and fId. If each member access were given its own engine budget, a file whose getters never return would cost one budget per member and per entry. That adds up to seconds instead of one short stop. Whether the reader currently copies members into the caller's VoucherOffers before it knows the whole file is good also needs a look.

I want a test that installs one short script budget for the run, using the shared support header and its never_returning helper, which builds an object whose listed members never return. The test then feeds five shapes: a top-level length of 1e12, an offer whose list claims 1e12, Array(20000).fill of items, two looping offers, and an offer whose list holds two looping items. For each shape it seeds judou.aId with "earlier" and expects read_voucher_offers to return false, aId to be unchanged, and judou.items to be empty. It also checks that the call finishes in under 1500 ms, which is one 300 ms budget plus slack and well below what a per-call budget would cost.

The scroll config gets the same treatment, with an entry cap and one engine budget. Keeping the two readers' limits consistent probably matters, because they share the support helpers.